Today the printed sheet and the SVG export carry only the traced score geometry and the legend. The lyrics, chord names and measure numbers the user has switched on for the sheet never appear on paper or in the SVG, and the legend cannot tell which of them are shown. Printed and exported sheets should carry the words the user chose, placed at the sheet's printed size, and the legend should reflect those choices. The same output should also be available through a print preview, so users can check the sheet before they print.

Right now PrintScorePicture and WriteScoreSvg take only a ScoreGeometry. They hand it to CPrintPicture through AddScore, set a copy of the legend with scaleBar derived from the spacing, and print or render it. Everything else in the fitted result, in particular the layout that knows where lyrics, chords and measure numbers sit, is dropped before it reaches the printer side. That is why the words never reach paper, whatever the sheet settings say.

I mean to pass the whole FittedScore, plus the user's word choices, into both functions. I take the geometry from fitted.geometry inside them, so the AddScore calls and the width and height they use stay as they are. I then give the layout and the choices to CPrintPicture through a new words setter, and fill the legend's new shown field from the choices through a helper in a new SheetWords header. I could instead place the words here, in page coordinates, before handing them over. But the placement depends on the printer's resolution and on whether the sheet is split into halves or printed at a scale, and only CPrintPicture knows those. So the layout goes in unplaced and CPrintPicture places it where it draws the first score. Both entry points have to change the same way, or print and SVG would differ.

The callers need updating. The dialog's PrintScore has to pass fitted and its word choices. A new preview path reuses PrintScorePicture through a printer owned by the preview, which is why the printer side gains a non-owning printer and skips the paper warning there. Tests should pin down three things: the legend's shown field matches the choices, nothing extra appears when every choice is off, and print and SVG place the words from the same layout.